When samples are read in two parts, the second part allocates a read buffer of its own on top of the batch's block buffer, so a split reading uses more memory than a single one. A split reading should need no buffer memory beyond a one-part reading.

Today ReadSamples builds a BlockBuffer over set->blockBuffer and hands it to ReadInTwoParts. The first part reads through that buffer. SecondPart, however, allocates its own buffer in its thread, sized at min(blockSize, kSecondPartBlock), which is 256 KiB. That allocation is the extra memory. I plan to change ReadInTwoParts to take the block size instead of a buffer, so it can decide the layout itself. When the set has a block buffer and the size is 0 or kReadBlockSize, each part reads kHalfBlock bytes through its own half of that buffer. A static_assert checks that both halves, slack included, fit in kReadBlockSize + kReadBlockSlack. In every other case each part builds a buffer of its own at the requested size. I prefer this to keeping the 256 KiB cap, because the halves need no memory at all beyond the buffer that is already there.

Several other pieces have to change with it. BlockBuffer needs a way to read through a region that it does not own, which will be a private constructor behind an Over factory. SecondPart takes a region pointer, which may be null. In ReadSamples the buffer is only built on the one-part path, because otherwise the set's buffer would be claimed twice. The second half probably starts kHalfBlock + kReadBlockSlack bytes into the buffer, and I still need to check that offset. Tests should pin down three cases: with the default size and a set buffer, a split reading gives the same records and tallies as a one-part reading; a non-default size still works; and a record that spans the split point is handled when the parts read through halves.